The file-command tests have grown overlapping and uneven. The save question before Open, New and Close is tested twice: once for Yes, No and Cancel, and again in a separate test for a Yes whose save fails. The Cancel case never checks that the rules and the exact pane text survive, or that New leaves no file behind. Some checks sit in the wrong suite, and the six-entry limit of the recent-files list is never exercised. I want one tighter suite in which every path that stops is shown to leave the window, pane, rules and unsaved state untouched.

Today SaveQuestionYesNoAndCancelBeforeOpenNewAndClose loops over the three commands and the answers 0, 1 and 2. After only a hand edit it checks the question text, whether the hand rule reached disk, the current file name and visibility. On Cancel it checks only that the pane still contains kHandRule and that the sheet is unsaved. AFailedSaveStopsCloseOpenAndNewWithEverythingKept repeats the same command loop. It changes a value and hand-edits, removes the file's folder, answers Yes, and then checks much stronger things: the pane text is byte-identical, H1's second declaration is still "right", and n.css does not exist. Two tests with the same command loop give unequal guarantees for what is really one rule: whatever stops the command keeps everything.

I'm folding them into one loop with an Answer enum of Yes, No, Cancel and YesButFails. YesButFails feeds choice 0 but removes the folder first. Every case gets the richer setup with changeValue before editByHand, and the pane is captured before the command runs. "Went on" becomes Yes or No, so Cancel and a failed Yes share the stopped-state checks: exact pane, unsaved, and the H1 rule value. The error count must be exactly one, naming the file, only for YesButFails, and zero otherwise. n.css must exist only when New went on. That also covers Cancel on New, which nothing pins down today. The on-disk hand rule is expected only for Yes. For YesButFails the folder is gone, so the file can't hold it either. I'd rather keep one table-driven test than two loops, because a future change to one path then can't silently drift from the other.

ARegenerationOverHandEditsAsksAndNoLeavesTheRulesAheadOfThePane mostly re-checks that a refresh over hand edits asks first. The Trees suite already covers that in RebuildOverAnEditedPaneAsksFirstAndKeepsItUnsaved. The piece worth keeping is that rulesChanged() stays true, so a later save will ask which version to keep. I'll add that assertion there, including the file_commands header, and drop the separate test here. The close-time double question it also exercised probably needs a look elsewhere before I'm sure nothing is lost.

The encoding test also carries an unrelated second half about a .txt file being saved beside itself as .css. I'll trim it to the encoding and pane checks and rename it to say so. Whether the .txt-to-.css behaviour is still covered somewhere else needs a check before this goes in.

The folder-chooser cancel case lives in the dialog's unit test, wired through a counting lambda. I'd rather exercise it end to end through NewCSSExecute. In the answer callback I click the folder button a second time after resetting folders.answer, so that chooser returns nothing. Then folders.requests must have two entries, and the made file must still land in the chosen folder. The dialog test can then construct TdlgNewCSS with an empty chooser and keep only the name-to-path table. Its backspace check goes away with it.

For the recent list, I'll open five more files through FileOpenCSSAccept, prepending each to an expected list. The list should then equal those five plus a: newest on top, capped at six, with the missing entry and c dropped. After the restart the settings should hold the newest as FileName1 and a as FileName6, and a fresh window should read back the same list. Nothing is edited before this close, so I expect it asks nothing. The messages->answer = false line before close probably becomes unnecessary, though I'll confirm that no question is triggered.